The test HTTPS server can only serve over TLS. Tests of the HTTP transfer code sometimes need a plain-HTTP endpoint on loopback, for example to check that a server that goes silent mid-transfer gets caught. The same helper should also be able to serve plain HTTP and give matching URLs.

Right now HttpsTestServer always starts https_server.py with the folder, the certificate PEM and the key PEM, and url() always builds an "https://127.0.0.1:" address. I want the constructor to take a scheme that defaults to https, so every existing caller keeps its current behaviour without edits. Making it explicit stops a scheme value from converting silently into a server. For plain HTTP I pass only the folder and leave off the certificate and key. This assumes the Python script already treats a missing certificate as a request for plain HTTP, which I still need to check. I keep the scheme in a member so url() can pick the matching prefix.

The certificate is still generated in either case. That wastes a little work but keeps the member setup simple. A test should pin down two things. The default server still answers over https. A server built with the http scheme hands out http URLs that actually serve the files it was given through put().